Invoices now carry the IBS/CBS group on each item: CST, cClassTrib, the base, and for IBS UF, IBS Municipal and CBS the rate, the reduction and effective rate under gRed, and the value. The table that gives XML paths a readable label and section has no entries for any of these. Wherever the program names one of them to the user, it shows a bare path instead of a field name. Each item-level IBS/CBS field should have a clear Portuguese label, filed under "Dados Produtos" like the other item taxes, so users can tell which field is meant.

Legendas() builds a static QHash from "det/imposto/…" paths to a Legenda. Each Legenda holds a human label and a section. The item taxes, up to the II group (vII, vDespAdu, vIOF), are all filed under "Dados Produtos". The item writer now emits IBSCBS with CST, cClassTrib and gIBSCBS. Inside gIBSCBS it writes vBC and the three tax groups gIBSUF, gIBSMun and gCBS, and each of those has its rate, an optional gRed with pRedAliq and pAliqEfet, and its value. None of these paths has an entry in Legendas(). Any lookup there for an IBS/CBS field probably finds nothing, and the user sees the raw path.

I am adding one entry per leaf the item writer produces, except vIBS, keyed by the full path under det/imposto/IBSCBS and placed in "Dados Produtos" beside II. The same leaf names, pRedAliq and pAliqEfet, appear under all three gRed groups. The key has to be the full path, and the label has to name the tax ("% Redução IBS UF", "% Redução IBS Mun.", "% Redução CBS") or the three would read the same. For CST and cClassTrib I keep the element name in parentheses, because those are the names users meet in the authority's tables.

Some paths are left for a separate look. The item table also writes vIBS in gIBSCBS as the sum of the UF and municipal values. The totals under IBSCBSTot and vNFTot are new as well. Whether they need labels, and under which section the totals belong, still needs a check of how the existing totals are labelled. I leave them out of this change rather than guess a section.

A test should look up each new key and check its label and its "Dados Produtos" section. It should also check that the three gRed pRedAliq paths give three different labels. If there is a path where a rejection or validation message names a field, a case that hits, for example, the gCBS/gRed/pAliqEfet path should show "% Efetivo CBS" rather than the path.